The table view source doesn't follow the project's automatic formatting style. The constructor initializer list, the editing-style ternary in configureEditing, the deleted-selection check in applyUpdates, and the if/else chain and switch in scrollToRowAtIndexPathAtScrollPositionAnimated are all laid out differently from what the formatter produces. Running the formatter rewrites them, so unrelated edits arrive tangled with whitespace churn. I'd like this file, and the other platform sources and tests with the same drift, brought into line with the formatter. Behaviour must not change at all; only layout.

Right now the TableView constructor spreads its three leading initializers over separate lines. The editing-style ternary in configureEditing hangs its colon under the question mark. The `gone` expression in applyUpdates starts on the same line as its name. The ScrollPositionNone branch puts each if/else body on the same line as its condition, and the switch that follows indents its case labels one level inside the braces. None of this is wrong for the compiler. It just doesn't match what the formatter emits, so anyone who runs the formatter before editing gets a pile of layout changes mixed into their real work.

The cause is probably that these files were written or last touched without the formatter being applied. The fix is to run the formatter over them and take its output as is. From the shape of its output, it seems to want a line limit near 120 columns. It also appears to want the following:
- initializers packed onto the constructor line when they fit;
- case labels flush with the switch keyword;
- if/else bodies each on their own line;
- short function bodies collapsed onto one line;
- long enums broken one enumerator per line.

Reformatting by hand to some other taste would just reintroduce drift. Adding formatter-off markers around these blocks would hide the problem rather than fix it.

The main risk in a pure reflow is a change in meaning. So I'm checking the spots where layout interacts with syntax:
- In the ScrollPositionNone block, the if/else bodies have no braces. Each branch is a single statement, and the else binds to the nearest if either way, so moving bodies onto their own lines keeps the same control flow.
- The `||` in the `gone` expression keeps both std::find comparisons as its operands.
- The nested ternary keeps its grouping because of the explicit parentheses around the delegate branch.
- The switch cases still each end in break, and default stays last.
- In the constructor, the initializer order stays ScrollView, style_, sectionHeaderHeight_, sectionFooterHeight_, so construction order is untouched.

The same treatment needs to reach the other places that drift the same way:
- the header's ScrollPosition and SeparatorStyle enums;
- ScrollView::scrollRectToVisibleAnimated;
- Button::layoutSubviews;
- several GraphicsContext signatures and the channel lambda;
- ActivityIndicatorView::sizeThatFits;
- the search-bar test's Screen struct.

Doing them together means a single formatter pass over the tree should afterwards report nothing to change. Other files may still need a look.

There's no new behaviour to test. What needs pinning down is that nothing moved. The existing table view tests should pass unchanged, especially these:
- selection surviving or being cleared across row and section deletions in applyUpdates;
- scrolling to a row for each of ScrollPositionNone, Top, Middle and Bottom, including the early return when the row is already fully visible;
- editing style falling back to EditingStyleDelete when no delegate is set.

Beyond that, the useful check is that running the formatter on these files a second time leaves them untouched.